In the limit dialog, pressing Enter in the lower-limit box only moves focus to "确定" instead of confirming, so the user has to press Enter a second time. Enter in the last box should press "确定" directly. The same should hold in the other dialogs and query pages with Enter chains, so keyboard entry behaves the same everywhere.

Today TFormkjts chains Enter with two ChainEnter calls: Edit1 → Edit2, then Edit2 → BitBtn1. The second call only gives BitBtn1 focus, so the dialog does not close with kModalOk until the user presses Enter again. Other screens have the same move-focus-to-button pattern: TFormxzpd, StockPage, TFormgxkc, TFormxzhk's hand-written returnPressed connections, and the shared ChainToButton helper. DetailQueryPage's ComboBox10 filter does it too. So the fix belongs in a shared helper, not in a per-dialog special case.

I'll move the Enter-chain helper into services with a call that takes the list of boxes plus the button. Enter in each box moves to the next, and in the last box it clicks the button. There's also a single-box form for cases like Edit6 → BitBtn2. The old stock-local header and its ChainEnter go away, so every includer has to switch, and ChainToButton becomes a thin wrapper. A test should check that Enter in Edit1 moves focus to Edit2 without closing the dialog, and that Enter in Edit2 closes it with kModalOk.